Every forward, back, left, right and heading assignment currently looks up its "any" range variable (such as :anyforward, :anyleft, :anyright or :anyangle), even when the input is an ordinary number and the range is never used. Moves and turns by a plain number are by far the most common case, so this is wasted work on a hot path. The range variable should be consulted only when the input really is "any". Behaviour must stay exactly the same: numbers pass through unchanged, and "any" still draws from the variable's range or from the default.

Right now moveAlong, turnBy and setHeading each build the range before they know whether they need it. moveAlong calls anyRangeFrom(anyVariable("anyforward"), kAnyForward) and hands the result to numberOrAny. turnBy does the same with its anyName and kAnyTurn. setHeading goes through anyAngleRange(), which looks up "anyangle" with kAnyAngle. C++ evaluates arguments eagerly, so a variable lookup and range construction happen on every call, including `forward 10`. numberOrAny uses the range only when the input is "any", so for a number that lookup is thrown away.

I could pass a lazily evaluated callable into numberOrAny, or change its signature. But numberOrAny is probably used elsewhere, and the pattern here is always the same: "variable name plus fallback range". So I'll add a small file-local helper in an anonymous namespace. It takes the object, the variable name and the fallback. It checks isAny(v) first and only then calls anyRangeFrom(anyVariable(name), fallback). Otherwise it passes the fallback straight through. The fallback is a cheap constant range, and numberOrAny ignores it for numbers, so passing it costs nothing. Validation stays inside numberOrAny, so a non-number, non-"any" input still produces whatever error it produced before. The range passed in that case is now the fallback rather than the variable's, which matters only if numberOrAny's error path uses the range. I should check that it doesn't. The helper has to sit after anyVariable, and after the kAny constants are available.

setHeading switches from anyAngleRange() to the helper with "anyangle" and kAnyAngle. This matches what anyAngleRange does. anyAngleRange itself stays, because other callers may still use it. All three call sites then share one shape, and the existing comments about :anyforward, :anyleft and :anyright stay accurate.

Tests should pin down the unchanged behaviour. A number moves or turns by exactly that amount, even when the any-variable holds junk or is unset. "any" still draws within the range set in :anyforward, :anyleft, :anyright or :anyangle. "any" falls back to the default range when the variable is absent. A bad input still raises the same error as before.